Opening a letter with a long body scans the whole body for window breaks before any of it is shown, so a long letter still costs its full length up front. Breaks should be found a part at a time as the body goes in, with exactly the same breaks as before.

Today `body_breaks` walks the whole body and returns every break. `set_body` calls it at once and `BodyFill` then feeds the buffer in `kBodyPartBytes` slices against that precomputed list. So the deferred filling saves GTK work but not the scan. I want a second `body_breaks` that takes `from` and `bytes` and returns the breaks of one part plus where that part ends. `BodyFill::append` can then scan only what it inserts. The part may end only at a line start (just after a newline) or at a break at least `bytes` past `from`, or at the body's end. At both points `since_break` and `run` are zero and `last_place` equals `last_break`, so resuming there gives the same state as scanning straight on. Cutting at an arbitrary byte would lose the run and paragraph counts.

The part's end must always pass `from`. A break needs `run >= kRunChars` or `last_place > last_break`, and both need characters after `from`. The old whole-body overload becomes a loop over parts. The test should check that parts of 1, 700 and 4096 bytes, joined, match a single unbounded scan for every case, and that every part advances. I'm also lowering `kRunChars` to 250. I'll add a smaller first part for the first screenful, and a fresh buffer when replacing a long text.